Saving an xlsx workbook still uses its own private scheme. It writes a fixed ".part" file beside the target, removes it on failure and then renames it into place, and it reports errors through a QString out-parameter. Other writers in the project are moving to one shared way of saving files and to a returned result. The workbook save should work the same way, so that a failed save never damages the existing file and callers handle errors the same everywhere.

At present XlsxWorkbook::save builds a temporary path as the absolute path plus ".part" and deletes any leftover file there. It opens a QuaZip on that path and writes every entry. If the zip cannot be opened it sets *error to "无法写入 …" and returns false. If writing or closing fails it also removes the temporary before returning false. On success it hands off to replaceWithFinished from programfiles. That duplicates what the project database's template copy now gets from the shared save helper, and the fixed ".part" name could clash with a stray file. I want save to return Result<void>. It should open a SaveFile on the absolute path, pass failure from open() straight through, and point QuaZip at target.device() rather than at a file name. It should finish with target.commit(), which performs the atomic replacement. If commit is skipped, as on an early return, the target stays untouched. That cleanup probably happens in SaveFile's destructor and needs a check.

I keep the error message as it is, but I wrap it in a small lambda so the zip open failure and the close/zip-error failure share it. The include switches from programfiles to savefile. Every caller that passed a QString* now has to read the Result, and the results-table runner at least needs a look. A test should pin down three things. A successful save produces a readable workbook at the path. A save into an unwritable location returns a failure that carries the message and leaves no partial file behind. An existing file survives a failed save.